Our owner-drawn buttons never show a keyboard focus indicator. When someone tabs through a dialog, nothing tells them which button Enter or Space will press. The native buttons draw a dotted rectangle inside the face once the keyboard has been used. Ours should do the same, on every look and in the checked state, and only on the focused button.

At present PlanButtonPaint builds the background, frame, caption and optional arrow steps, and PaintButton carries them out in that order. Nothing in either one draws a focus cue. I am adding a focus flag to the button state, filled in from GetFocus and WM_QUERYUISTATE so the cue stays hidden until the keyboard is used. The plan then gets an optional focus rectangle, inset by kFocusInset from the face so it sits inside the frame and gradient ring. I guard against a face too small for that inset. If the shrunk rectangle is empty I plan no cue at all, rather than drawing one outside the face.

For the drawing itself I XOR the pixel colour with 0xFFFFFF, but only on pixels where x+y is even, which gives the checkerboard dots. Inverting keeps the cue visible on both flat and gloss faces, and a second call removes it. I paint it last so nothing covers it. There is a catch with XOR: each pixel must be inverted exactly once. So one-pixel-tall or one-pixel-wide rectangles must not hit the same row or column twice, and corners must be covered by only one of the loops. The test compares each look with and without the cue. It checks that exactly the dotted outline pixels change, and by exactly the inverse, and that a 6×6 face produces no rectangle.